Table cell borders in formatted replies are rendered as borders inside the rich text, in a colour set through the model's `borderColor` property. They add many opaque rectangles that the software renderer has to track on every frame. The view should draw the table lines itself, with the text keeping only room for them, and the separate border colour setting should go away.

Right now `tableBlock` builds the table HTML with border="1", a bordercolor attribute, and inline CSS that sets border-color to `style.borderColor` and border-style to solid. Every cell therefore paints its own border. The comment above `almostOpaque` already notes that the renderer checks every node against the region covered by opaque rectangles. I want the layout to keep a border's width between cells and let the view draw the lines. So I keep border="1" and border-collapse:collapse so the spacing stays the same, set border-style:none, and drop the colour. Cell padding and spacing stay as they are.

With no colour in use, `MarkdownStyle::borderColor` goes, along with the `borderColor` Q_PROPERTY and its getter and setter on `FormattedReply`. The `almostOpaque` comment then mentions only code spans. Any QML that sets `borderColor` probably needs updating, and whatever draws the lines in the view still needs a look. A test should check that the table HTML no longer carries a border colour or solid style but still reserves border spacing.